Today a recognition request makes curl save the JSON answer and the response headers into working files in the current directory, and the status then has to be read back from those files. That leaves more files to create and clean up. curl also reads the user's own configuration file, which can change what it does with the answer. I want curl to hand back the answer body and its HTTP status on standard output, and to ignore any personal curl configuration, for both JSON back ends. A phrase should run only when the server gives a 2xx answer.

For the SpeechKit and Whisper back ends, AddAnswerArguments passes "-o" with kJsonAnswerFile and "-D" with kResponseHeaderFile. It also passes "--max-filesize" bounded by kMaxRecognitionAnswerBytes, then "--config -" so the address and key arrive on standard input. The answer and its status therefore sit in two files on disk. RunCurl reports success only as a bool, and the caller probably reads those files afterwards. Nothing stops a user's curl configuration file from adding options of its own. curl honours "-q" only when it is the very first argument, which is why it has to lead both argument lists.

I plan to keep the size bound and the "--config -" input, drop "-o" and "-D", and add "-w" with a write-out format, kStatusWriteOut. That format probably prints a newline and then the three-digit response code after the body. A single stdout stream avoids files, and the code is easier to pull from the end of that stream than to parse a header dump. Parsing the dump gets harder when there are several header blocks. The new SplitCurlOutput finds the last '\n' and requires exactly three characters after it, all of them digits. It returns HttpAnswer with that status and everything before the newline as the body. Anything else gives nullopt. Because it searches from the end, a body with its own newlines, or with no trailing newline, still splits correctly. A "000" code, which curl writes when no response arrives, parses to status 0. The caller must treat that as a failure like any other non-2xx status.

RunCurl now returns std::optional<HttpAnswer> instead of bool. RecognizeSpeech has to run a phrase only for a 2xx status. The header comments already say so, and they say CurlArguments for the other protocol also puts "-q" first, so that builder needs the same treatment. The cleanup list in RecognizeSpeech should probably stop naming the answer and header files once they are no longer written. I still need to check that the runner captures standard output whole, and that exit code kCurlAnswerTooLarge is still reported as before.

Tests should pin down SplitCurlOutput. It should split a multi-line body with a trailing status. It should reject output with no newline, with two or four trailing characters, or with a non-digit in the code. It should accept "000". For the requests, "-q" should come first, "-o" and "-D" should be gone, and "-w" plus "--max-filesize" should be present in both back ends.